When saving a lesson whose index changed on disk, the app keeps the other version as a timestamped backup. Today that name is stamped at the moment of commit. A confirmation asked earlier therefore cannot tell the user the exact backup name that will appear. The name should follow a time chosen before the save.

Right now BackupName reads std::time(nullptr) inside itself, and SaveFile::KeepAside calls it during Commit. So the stamp in "NAME.YYYY-MM-DDTHH-MM-SS.bak" is whatever second the commit happens. Any dialog that warns about overwriting a changed index and wants to name the backup would have to guess. If the user takes a while to answer, or the save crosses a second boundary, the name on disk differs from the one shown. The fix is to let the caller pick the time and carry it through. SaveOptions gets a backup time that defaults to now. Lesson::SaveLesson passes it into WriteIndex. WriteIndex forwards it to SaveFile::ExpectTarget, which stores it for KeepAside. BackupName takes the time as a parameter and moves out of the anonymous namespace, so the UI can compute the same name ahead of time.

I keep defaults of std::time(nullptr) on WriteIndex and ExpectTarget so other callers stay unchanged. The collision suffixes "-2", "-3" still depend on attempt, so a pre-shown name can only promise the first attempt. Tests should check two things. A save given a fixed backupTime yields a backup named exactly BackupName(name, that time). BackupName is deterministic for a given time and attempt.